The main window repaints far more of the LCD than it needs to. When two distant spots change, say opposite corners or different text rows on each controller, it repaints one rectangle enclosing both, which can be nearly the whole display. When the program writes a new LCD control byte, it repaints the entire picture even if nothing on screen looks different. Each refresh should repaint only the window pixels that actually changed, at every scale, so that idle or near-idle screens cost almost nothing to draw.

Today `OnRefreshTimer` renders the LCD and calls `DrawLcd`. If the picture is flagged `changed`, it takes a single dirty rectangle from `LcdTakeDirty`, copies it into `backBuffer_` with a source-mode painter, and calls `UpdatePanel` on it. That one rectangle is the union of everything painted. Two nibbles at opposite ends of controller 0 give 0,0 to 192,64, so all of controller 0's half of the picture is repainted. A change of `LcdControl` repaints the whole picture as well, and that part is correct, because the picture really is redrawn. The waste is that all of it also goes to the window.

I fix this in two layers. First, the picture keeps one dirty band per text row of each controller and hands back all of them. Second, the window compares each band against what the back buffer already shows and repaints only the bounding box of pixels that differ, skipping a band when nothing differs. Pixel comparison is what catches the control-byte case, where every band is dirty but the image is the same. It also tightens a band down to the few changed pixels. I keep the per-band loop rather than diffing the whole picture every tick, so the comparison only scans what `DrawLcd` touched. `ShowLcdRect` becomes `ShowLcdChanges`, which also clears `changed` itself. `FormShow` and the header follow, and the picture tests move to the per-band contract.

The window test should pin this down at scale 1 and 2. After a first paint, an unchanged refresh adds no painted pixels, and neither does moving the control byte from 0x86 to 0x87. Then I set nibble 0x9 at controller 1, row 2, column 5, and 0x1 at controller 0, row 3, column 0. The painted area should grow by exactly (2×8 + 2×2)×scale². The grabbed window should show pixel 0 of that column black and the pixel below it white.